When a window is resized to a shape the fixed-height design does not fit exactly, the scene is not drawn all the way to the window's edges. The scale is rarely exact, so a design area that should cover the frame comes out a pixel short, and a row or column is left showing the bar colour. Touches do not line up either: a tap on the drawn area's edge does not land on the design's edge. The scene should fill the side it fills, bars should fall on whole pixels, and touches should map through what is actually drawn.

Right now `pointsToPixels` takes a rectangle in design points, scales its origin and adds the viewport origin, scales its size, and truncates each of the four values toward zero on its own. The scale is rarely exact. At 500×900, for example, the design width comes out at 499.99997 pixels and truncates to 499, so the last column stays unpainted. Because origin and size are truncated separately, two boxes that meet in points can also leave a gap or overlap in pixels. `framePixelsToDesign` applies the plain inverse of the float scale and viewport, so a touch maps to where the design would be in exact arithmetic, not to the box that is really drawn.

I'll compute the four edges in pixels, round each to the nearest pixel with `std::lround`, and take width and height as the differences. Shared edges then round the same way, and 499.99997 becomes 500. Adjusting only the width would not be enough, because the origin can be fractional too, as in the 1000×700 case where the area is 562.5 high from 68.75. For touches I'll map through the box `pointsToPixels` gives for the whole design area. Its y counts from the frame's bottom and touch y from the top, so I flip it using `screenSize_.height`. If that box is degenerate (zero or negative size), I keep the old formula so nothing divides by zero. The header comments describing truncation need updating as well.

The tests should pin the drawn box and the corner touches for a range of window shapes: inexact scales, exact scales, bars at the sides, and bars above and below. The existing truncation test needs new expectations, since the full area now goes from -1 with width 1138. The touch mapping cases also shift: frame x 0 now maps to design x 0. A rendering test should check that the scene's edge pixels are scene-coloured and that the pixels just outside are black.